Inserting into an empty MStringList at an index beyond zero first pads it with empty texts, so the result depends on an index that has no meaning there. Inserting a whole list, or splitting text into the list, at a negative index silently drops everything. Both should match inserting the same elements one at a time.

Today Splice does two jobs. When the list is empty, it pads the list with empty texts up to `index` and then links the run in. Inserting at 2 into an empty list therefore gives ",,q,q". InsertAt(index, other) and Split return early on a negative index, so no element gets in. That is not what inserting each element on its own would do. For {"a"} and InsertAt(-1, {b,c}), "b" lands at -1 and is rejected, and "c" lands at 0. The result should be "c,a". For an empty list and {b,c} at 2, the first element is taken outright and the next goes to 3, which gives "b,,,c". I will make Splice require a non-empty list and a non-negative index. The count-based InsertAt will put the run directly into an empty list.

For run inserts, I want one helper. It frees the leading nodes that are bound for negative positions, lets an empty list take the first remaining node, bumps the index, and splices the rest in one pass. Calling InsertAt once per element would walk the list again for every element. If every node is dropped, nothing happens. I still need to check that the other callers of Splice, such as the append paths, never reach it with an empty list. The forty-thousand-element test should start non-empty so it keeps exercising gap filling. New cases should pin the negative-index and empty-list results above.